The Garmin airspace upload runs its own serial protocol handling. It writes frames on a DeviceConversation, pumps the port until an ACK or NAK comes, keeps its own receiver and its own USB read loop, and keeps the GPS's track protocols in a global state object. The waypoint link and the GPS window carry near copies of the same logic. Each copy can drift on framing, resends and time-outs. The airspace link should use the one shared Garmin driver for serial and USB alike. Its type read and its upload should run as cancellable operations, and the caller should own the protocol flags, without a global.

Today GarminAirspaceLink is built on a DeviceConversation and a bool for USB. ReadType works differently by transport. Over USB it opens the GPS and reads the product data and protocol array. Over serial it only sends the product request. The answers then come back through Feed or through WaitForProtocols, which serves the link until the protocol array arrives and gives up after GarminLinkTimeoutMs of silence. Send writes each packet and waits for its answer, which it keeps in a public Answer field (0 nothing, 1 NAK, 2 ACK). Private helpers cover writing, pumping until an answer, the USB read loop, and evaluating a packet by id, and a GarminSerialReceiver does the framing. The track protocols of the last GPS asked, along with AckWaitMs, sit in a function-local static returned by garminAirspace().

The waypoint link and the GPS window are moving onto a GarminDriver built on the window's DevicePort. That driver takes over reading the port, watching the link, and serial versus USB, which it learns through setUsb. The GPS window no longer keeps a global state object or its own abort and transfer-command constants. Once that happens, the airspace link is the last place with a hand-rolled Garmin serial path. Keeping it would mean a second set of rules for framing and for ACK, NAK and resend handling, and would keep a third global alive.

So the link will own a GarminDriver built from the DevicePort. Its constructor probably sets the USB mode on the driver, the same way the waypoint link does. ReadType and Send both take an OperationContext, so either can be cancelled like the driver's other operations. ReadType becomes a single call for both transports. It sends the product request, evaluates the answers, and returns false when no GPS answered, or over USB when none is found. That removes WaitForProtocols. Feed becomes a one-line pass-through to the driver's feed, for bytes the window's receive event has already taken. A driver() accessor lets the window hook taps or reach the driver directly. The evaluate helper now takes a GarminRecord, so the driver does the decoding and the link only interprets.

The main design point is where the protocol flags live. I could keep a global and have the driver write into it. Instead, ReadType takes a GarminTrackProtocols reference that the caller keeps, since the flags must outlive the window. Over serial the flags first reset to those of a plain track. D302 keeps its value, so an older answer that chose D302 is not dropped when the new answer does not mention it. AckWaitMs leaves the state object, and the header now says each packet waits GarminAckWaitMs. The resend rules stay as they are: at most GarminMaxResends rewrites after a NAK, the upload stops if the GPS still refuses, and unanswered packets are counted so the end can report them. AckCount now counts ACKs since the last type request or upload, so it needs a reset at both entry points. The Answer field goes away because the driver reports the outcome.

Everything that calls garminAirspace() or WaitForProtocols has to change. That probably means the upload window, which must now hold its own flags and pass *Port instead of a conversation. The header's usage comment has to match the new calls.

In the test, the fixture stops resetting the globals. It serves the simulator over a MemoryInstrumentLine and keeps its own OperationContext and flags. The test should pin down a type read and a track upload over both serial and USB, with the stored packets matching the expected track, with the plain-track flags giving the right packet form, and with the memo, panel and button events all firing.